The converter has no way to even out loudness, so a batch of sources comes out at very different volumes. Users want EBU R128 loudness normalisation of the sound, with a target of -16 or -23 LUFS or off. It should be settable per format in the settings and overridable per run with `--loudness` on the command line.

This file already builds filter graphs for video. CreateVideoEnds makes the buffer source and sink for a given width, height and format, and LinkFilterChain joins source to sink through a textual chain. Nothing here builds a graph for audio. The audio state is getting a LoudnessGraph with an input and an output context, built on the first block. So I need an audio counterpart that creates an abuffer source and an abuffersink. The existing chain linker can then insert the loudness filter between them, instead of me wiring filters by hand.

The abuffer source needs its arguments as text. I describe the channel layout with av_channel_layout_describe into a fixed buffer, and I look up the sample format name. If either fails I return AVERROR(EINVAL), so a bad layout or an unknown format never becomes a malformed argument string. The time base is 1/AV_TIME_BASE. If the source creation fails, I return its error before making the sink. A test should convert a source with sound at each target and check the integrated loudness from ebur128 lands near -16 or -23. The `--loudness` option should reject empty or unknown words.